When the tester stops answering status polls while it still counts as connected, the monitoring view keeps showing the last Port Statistics and voltages as if they were live. A running measurement keeps its timer going, and nothing says that anything is wrong. The readings should be blanked and a running test stopped once the tester has clearly gone silent. The silence should be logged as an error once, not on every poll, and a diagnostics note should be logged when the tester answers again, so users can tell stale data from live data.

In runCycle, when the tester is connected, I call c_.tester.getPortStatus(status). On success it stores the status and may synthesize an attach event. On failure nothing happens: the stored statistics stay put and the measurement timer runs on. A failed poll is simply swallowed, which is why frozen values pass for live ones.

I'll count unanswered polls in a row, not react to the first failure, so one dropped reply doesn't blank the port. Two unanswered in a row makes a silence. Then I blank the port through the existing blankPort helper, which already clears the statistics and Voltage list and marks the port not ready as for a detach. I log "The tester does not answer" as an Error and stop the measurement timer. A latched flag keeps this to once per silence. On the next answered poll I clear the counter and the flag and log a Diagnostics line. Because blankPort marks the port not ready, the existing attachment check (attachedAndReady == 0 && status.attached) probably re-raises kAttached on that same poll, so I need no extra recovery path. I still need to check that blankPort really resets attachedAndReady. When the tester disconnects, the idle branch also resets both the counter and the flag, so a reconnect starts clean.

The header needs the two helpers and the two members. Tests should check that one failed poll blanks nothing and that two in a row blank the port and stop the timer. Further failures must not log again. An answer after a silence should log recovery once and re-attach.